Producing the list of insured employees, or the list of employees with voluntary pension savings (APV), can take a while. During that time the user gets no sign of how far along it is. Both report builders should report progress to the caller as they lay out rows. Before each row they should give the share of rows already printed, as a whole percentage, so a screen can show a progress bar. When nobody qualifies for the insured list, no progress at all should be reported, so that no wait window opens for an empty result.

Today listas::InformeEmpleadosSeguro() takes no arguments. It returns nothing when no employee is insured and a document otherwise. listas::InformeEmpleadosApv(filas) lays out a document from rows that are already computed. Neither gives the caller any hook for progress, so a screen that calls them can't update a bar while the rows are printed. The same need seems to apply to the AFP/ISAPRE worker report and to the per-fund contribution bars. I'm giving those the same kind of callback, so I'll keep the convention the same across all of them.

My plan is to pass each builder a callback taking an int percentage. This keeps the list code free of widgets and easy to test: a lambda that collects the values is enough. An alternative would be for the builder to touch a progress widget or a global state directly, but that would tie the reporting logic to the UI and make it hard to assert on.

The convention is this: the value is reported before each row, computed as rows already printed times 100 divided by the row count, truncated. With three rows that gives 0, 33, 66, and with five rows 0, 20, 40, 60, 80. The final 100 is probably left to the caller. The edge case I need to get right is the empty insured list. Since the function returns early with no document, the callback must never fire, because a first call to it is what would open a wait window. For the insured report only employees with TIENE_SEGURO = 'S' count, so the uninsured employee doesn't add a step. That is why there are three values for four people.

The existing callers of both functions need updating to pass a callback, probably one that drives a progress bar. In the tests I'll pin down the exact sequences: an empty list in the no-one-insured case, {0, 33, 66} for the three insured employees, and {0, 20, 40, 60, 80} for the five APV rows. I'll keep the existing assertions on sorting and totals unchanged.